Today korvactl hard-codes its failure and diagnostic messages as English sentences, so it cannot speak the user's language. Messages should be able to come from a catalogue of translations. Output that scripts read, such as the JSON error fields, must stay in English.

In this file, Guarded catches transport::SocketError and hands the one-line error.what() straight to Conversation::Fail. RunConversations does the same with Target().error when a target could not be resolved. Elsewhere Fail is moving from a plain string to a language::Message, and request conversations now pass keyed messages such as ctl.failure.no_reply with arguments. So these two calls have to produce a Message too. Their text is a socket error string or a target error that is already formatted, not something from the catalogue. Turning it into a key would be wrong. I wrap it as Message::Verbatim so it passes through unchanged, in whatever language it already has.

Verbatim still needs a look to confirm that it escapes nothing, so the text reads exactly as OneLine produced it. RecordToJson renders failures through language::English(). A test should check that a socket error and a target error both come out word for word in the JSON "error" field, whatever language the user has chosen.